A file replaced through the shared atomic writer (both the single-file writer and the one that replaces several files together) should come out with the same permissions as before, set-user-id and set-group-id bits included, and, where the system allows it, the same owner and group. A file that did not exist should get the mode the user's file-creation mask gives, like any other new file. The catalogue writer does this on its own today and should rely on the shared writer instead. That way every caller behaves the same and nobody's permissions are quietly changed.

The catalogue writer currently replaces its file through its own temporary-file path. It creates the temporary file readable by its owner only, names and locks it like the atomic writer's temporaries, and copies the old file's mode and owner onto it before the rename. The shared atomic writer's own handling of mode and owner needs a look. If it does not hand them on, any other caller that rewrites, say, a 0660 group file or a set-group-id program would leave a file with different permissions. The catalogue writer's private copy of this logic is the only thing keeping the catalogue right.

I want the atomic writer to own this behaviour so the catalogue writer can simply call it. The catalogue writer then drops its private copy, along with its raw system headers and the errno-based error helper, and reports the writer's reason when there is one. The lower layer probably needs matching support: creating a file only where nothing exists, with the requested permissions less the mask; writing and syncing it; and reporting a file's kind, size, mode, owner and group. Those platform tests are changing too.

Several edge cases need care. For a new file, the result must follow the mask exactly: 0644 under 022, 0600 under 077, 0640 under 027. So the file should be created asking for 0666 and letting the mask apply, not created at 0600 and widened afterwards. For a replaced file, the mode must ignore the current mask: a 0660 file stays 0660 even under 077. A read-only 0444 file must still be replaceable and stay read-only. Set-id bits need attention because changing a file's owner typically clears them, so the mode has to be applied after the owner, not before. Giving a file to another user and group only works as root. Elsewhere the owner is already the caller, so there is nothing to hand on.

The test should be one table run through both writers, each case in a fresh directory. For each case, the test optionally creates the old file, optionally gives it to uid 4242 and gid 4343 (only when running as root, skipping otherwise), sets its mode, and then sets the mask for the write alone with a small scoped guard that restores it. After the write, it checks the content and the mode masked with 07777, using lstat so a link could not pass, and prints the mode in octal on failure. It also checks that owner and group are unchanged, and that the directory holds only the target, with no temporaries left behind.

Alongside this, the catalogue tests should gain an "another user's, mode 0640" case, run only as root, and a check that a new catalogue gets 0666 less the mask for masks 022, 027 and 077. Together these confirm the catalogue writer still behaves the same after delegating.